Searching the tree of a very large JSON document freezes the viewer window. A search that finds nothing can hold the window's thread for seconds. During that time the user cannot move, resize or use the window, and cannot close it. The tree search should keep the window responsive on the largest outlines and still end the same way it does today: the hit is focused and selected, or "Text not found" is shown. Reloading the file or closing the window while a search runs must stop that search cleanly. No late result may arrive, and nothing may read the discarded outline.

Today eTreeSearchLeftButtonClick does everything inline. It sets a busy cursor and shows "Searching..." through ShowStatus. It builds a TTextFinder from the box's text and runs TTreeSearch::FindFrom over the whole outline in pre-order, starting from FRoot. It then either focuses the hit and moves FRoot on, or reports a miss. A scoped helper puts "Ready" back in the status bar at the end. On an outline of millions of nodes, a miss walks every node on the window's thread, so the event loop is dead until it returns. That is the whole problem: the search itself is correct, it just runs in the wrong place for big documents.

My plan is to keep the inline path for ordinary outlines and move only the largest ones to a worker. I'll add a static threshold, BackgroundSearchNodes, defaulting to 2'000'000. Outlines with at least that many nodes go to a small runner object, TTreeSearchRun, owned by the viewer. It takes the outline, the text, the upper-case map, the start node and a completion callback. It runs FindFrom off-thread and calls the callback back on the window's thread. The part after the search moves into TreeSearchDone, so both paths finish identically. I prefer this to always going async: small searches stay synchronous and instant, and the existing tests keep their timing. I also prefer it to processEvents inside the loop, which invites reentrancy from clicks, reloads and closes in the middle of the walk.

Cancellation needs FindFrom to take an optional pointer to an atomic flag. It checks that flag with a relaxed load every 4096 nodes, so the cost per node stays tiny. It returns NoNode when the flag is set. Stop() on the runner has to set the flag, wait for the thread, and make sure the pending callback is dropped. The destructor calls Stop first, before SaveOnDestroy and before the views detach, because the worker reads FOutline. SetFilename calls it too when a search is running, since a reload replaces the outline. There it also clears the tree's cursor and puts "Ready" back, because the callback that would have done so never comes.

Some edge cases need care. A second click while a search runs should simply return and wait for the first result rather than start another. FRoot is reset to NoNode before the search starts, so a stopped search leaves the next one starting at the top, which is right after a reload. The busy cursor in the background case goes on the Tree widget only, not the application-wide TBusyCursor, so the rest of the UI feels live. The bench tool should time how long the click holds the window's thread against how long until "Text not found". To share its presenter with the editor bench, TYesPresenter moves into its own header.

For tests, treeSearch becomes data-driven. It runs once with the usual threshold and once with the threshold at 0 to force the worker. A qScopeGuard restores the static afterwards. Every click goes through a Search helper that waits with QTRY_COMPARE until the status reads "Ready". All existing expectations then hold on both paths: the focused node, the picture changes, and the "Text not found" prompt count.

A new backgroundSearchStops test starts a search that will miss. It then either reloads or deletes the subwindow, waits briefly, and checks that the presenter was never asked. After a reload it also checks that focus is on the root and that the status reads "Ready". A QPointer keeps the close case from touching a freed viewer.